The collision benchmark measures only one case: 300 walking characters on a full block map. It cannot show how a play frame's collision cost grows with crowd size, and it is probably not forcing contacts off screen to be checked. I want the same stage measured at 300, 1000 and 3000 characters, with contacts checked everywhere. Results should be reported in milliseconds, along with the frame time as a fraction of a 60 fps frame. The goals are under 0.10 at 1000 and under 0.50 at 3000. That lets us judge whether the faction-against-faction walk scales.

Today `FullBlockMap` builds a stage 40 cells wide and a fixed `kHeight` of 22 rows. It lays a floor on every odd row and places `kCharacters` (300) walkers of factions 2..7, 32 to a row on the even rows, with every tenth one a block character. `BM_CollisionFrame` hands that to `playbench::TimePlayFrames` and reports microseconds plus the `share_pct` counter. That answers one question only, whether 300 characters fit in a frame. It says nothing about growth. Contacts between factions are where growth hurts, because walking every pair of characters in two faction groups is quadratic in the crowd. The walk between factions is being reworked to gather each group into a grid and query only nearby members. I need a benchmark that can show the difference at sizes where it matters.

I will make the character count the benchmark argument and register 300, 1000 and 3000 with `Arg`, rather than writing three near-identical benchmark functions. `FullBlockMap` takes the count. `kCharacters` and `kHeight` give way to `kPerRow` = 32, which the placement loop already hard-codes in two places. The height then follows from the count: two rows per row of characters, rounded up, plus two. At 300 that gives 2·10+2 = 22, exactly the old height, so the 300 case keeps the same stage as before. At 3000 it gives 190 rows, enough for the 94 rows of walkers with their floors. The floor loop runs to the computed height instead of the constant. The x placement is unchanged; with slot at most 31 it stays within the 40-cell width, and the nudge off multiples of five still keeps walkers out of the wall columns.

The stage must also check contacts everywhere. With a tall map, most of the crowd is off screen. If only on-screen characters meet each other, the 3000 case would measure far less than it claims. So I set `m_nContactFlag` to 0 in the header, which I expect means contacts are checked across the whole stage; I still need to confirm that meaning where the flag is read. Every character then meets the map on four sides, the block characters, and the characters of the other factions in each of the ten sub-steps at speed level 10.

For reporting, a 3000-character frame runs to milliseconds, so the unit becomes `kMillisecond`. The goals are stated as fractions of a 16.7 ms frame, so I add a `frame_share` counter equal to `share_pct` / 100 next to the existing one, rather than changing what `share_pct` means for other benchmarks that share the helper. The header comment should state the build the figures come from: the release script, -O3 with debug information, no sanitizers. It should also note that the machine was shared and loaded, so readers weigh the figures with that caveat. It should record the before-and-after numbers alongside the goals.

The benchmark itself asserts nothing, so correctness belongs in the contact tests. The grid query must visit members in list order and resume correctly when a meeting marks the groups stale. Order matters because the first death or a shot being shot down ends or shortens the walk. Tests should pin that stacked deaths in one sub-step resolve faction group by faction group. The hero's group is reached before faction 3, so the hero's death returns 2 and leaves the faction 3 character untouched. They should also pin that a shot doomed by a stronger shot of one group leaves before it reaches a shot of a later group.

Also worth checking: that `TimePlayFrames` copes with a stage of 190 rows and that building 3000 placed characters is done outside the timed loop. Otherwise the per-frame figures would include setup.